Starting the interpreter costs too much on virtual machines. During start-up the garbage collector fills a few megabytes of freshly mapped heap, and each 4 KiB page of it takes its own page fault. On a VM those faults cost more than the boot work itself, so even a trivial script pays a noticeable fixed delay before it runs. I want start-up to touch its initial heap with far fewer faults, so that short scripts start quickly. Scripts and every other memory request must behave as they do today.

Today `main` sets the collector's warning proc to `GC_ignore_warn_proc`, allows thread registration and starts the interpreter thread. The heap grows on demand through the collector's ordinary `mmap` calls. The kernel backs those regions with 4 KiB pages, so the first pass over a few megabytes of new heap means hundreds of faults. If large heap regions sit on 2 MiB boundaries and are marked with `MADV_HUGEPAGE`, the kernel can back them with huge pages. Growing the heap by 4 MiB up front with `GC_expand_hp` makes the start-up heap one large request, which can be served this way, rather than many small growth steps.

I would rather not patch the collector. So I will define `mmap` with C linkage in this translation unit, so the process's calls land on my version. I will only reshape requests that are clearly heap: length at least 2 MiB, `fd == -1`, flags exactly `MAP_PRIVATE | MAP_ANONYMOUS` (so no `MAP_FIXED`), and prot exactly read/write. Everything else goes straight to the kernel unchanged. My version must not call `mmap` itself, or it would recurse into itself. So it calls `syscall(SYS_mmap, ...)` and turns return values between -4095 and -1 into `errno` plus `MAP_FAILED`. For an eligible request I map `len + 2 MiB` and round the start up to the boundary. I then unmap the unused head, if any, and the tail past `start + len`, so the caller gets exactly `len` bytes it can later unmap. If the larger mapping fails, I fall back to the plain request. `madvise` is only advice, so a system without transparent huge pages just keeps 4 KiB pages.

Tests should check that a large anonymous read/write mapping comes back 2 MiB aligned, is `len` bytes long, and can be written and unmapped. They should check that small, file-backed, `MAP_FIXED` or differently protected requests come back exactly as the kernel gives them. A failing request must still return `MAP_FAILED` with `errno` set. Start-up and script results must not change.